Tests that wait on real-world things, such as the keyring daemon claiming org.freedesktop.secrets on the session bus, use fixed wall-clock timeouts. Those timeouts can be too short on slow or heavily loaded machines, or under instrumented builds, and the tests then fail spuriously. The wanted outcome is waits that stretch on such runs, so the test fails only on a real stall.

Right now the keyring test waits at most 10000 ms for gnome-keyring-daemon to claim org.freedesktop.secrets. Starting a daemon on a private session bus is real work that the test does not control, and on a loaded runner a hard 10000 can expire before the daemon is up. The same pattern appears across the suite, in pumpUntil seconds, condition-variable waits and playback timing checks. They all go through one shared helper, testsupport::realTimeBound, so scaling is decided in one place. I am not raising each literal separately, because that would scatter guesses.

In this file I add the RealTimeBound include and pass realTimeBound(10000) to waitForName. waitForName takes an int, and the helper probably returns a wider or floating type for the seconds-based callers, so I cast explicitly with int(...). I still need to check how the helper handles millisecond values against second values. It should scale without truncating, and it should return the input unchanged when no scaling is configured.